A TwobDBLookupCombo can only take its lookup list from the same data module its own field binding points to. Forms whose lookup tables live in a separate, shared data module cannot bind the combo's list by name. The list source should be resolvable from any named data module, with the bound module staying the default.

Today, in BindDataControls, I find the bound data module through control->Binding().DataModuleName. For a lookup combo I then look up ListSourceName only in that module, and only if the module exists and the name is non-empty. If the component I get back is a db::TDataSource, its DataSet becomes the combo's list dataset. So a lookup table kept in a shared module is out of reach, even though the lookup data has no tie to the module that owns the edited field.

I'll give the combo a ListModuleName string next to ListSourceName and update the header comment to match. When it is empty, I keep using the bound module, so existing forms behave exactly as before. Otherwise I resolve it with FindDataModule and search that module. I prefer this to having BindDataControls scan every module for the name, which could match the wrong module. Edge cases: an unknown ListModuleName leaves the list unset, the same as a missing module today. The binding section in each form still needs a look, so the new name is actually read from form definitions.

A test should check three things. The list resolves from a second module when ListModuleName names it. It still resolves from the bound module when ListModuleName is empty. An unknown module name leaves the list dataset unset.